The payment grids widget shared by the free import and the DTAUS import windows lives in the store's UI namespace, but it belongs to the import side. It should be placed with the import UI so that the ownership is clear and store stays free of import-window UI.

Right now `PaymentGridsWidget` is declared in `fd::store::ui`. Yet both import dialogs, `f_freiImprt` and `f_ImpDTA`, create it, call its static `load` after a channel is chosen, and expose it through `paymentGrids()`. The execution-planning helper `planExecution` takes it by reference. None of its users are store code. I am moving the class into `fd::importing::ui`. A using-alias in the old namespace would only keep the confusing home, so I am not adding one.

Inside the class, `StoreConfig`, `PaymentGrid` and `kOrderKinds` used to resolve implicitly from the enclosing store namespace. Now they need a `store::` qualifier. In this file I only swap the constructor's `new` and the `load` call. The forward declarations in both dialog headers change as well. Other references, such as the widget's .cpp, the model class and the build files, still need a look. A successful build is the real test. A quick check that import still fills and marks the grids covers the rest.